The scripted UI used in tests can only answer a question box. Nothing can happen while the box is up, and the question text has to match exactly. Tests need to simulate timers or other workstations acting during a question. They also need to accept questions whose text comes partly from the server.

Right now `expectQuestion` records a Step with the text, caption, icon and answer. `ask` pops the front step, checks the text with an exact EXPECT_EQ and returns the answer at once. A real modal box runs an event loop while it waits, so a timer can fire or another session can change things. The test double can't reproduce that, which means I can't pin down that the version timer stays quiet while the lost-connection question is up. Question texts that embed a server message also can't be matched.

I'll give `expectQuestion` an optional `std::function<void()> whileShown`, defaulted to empty so existing callers stay unchanged. I'll store it on the Step and call it in `ask` after the checks and before returning the answer. That keeps the order right: things happen, then the person answers. I'll add `expectQuestionContaining`, which reuses `expectQuestion` and sets the step's existing `containing` flag. `ask` then uses a contains check with a readable failure message. A test should drive the version timer from `whileShown` and expect exactly one question.